When the program runs on an X display, its clipboard is sealed off from everything else. Text a program copies cannot be pasted into other desktop applications, and text copied elsewhere never reaches the program. Copy and paste between the program and the rest of the desktop should work in both directions. Text going out should carry the desktop's usual line ends and encoding. Text coming in should appear as ordinary CF_TEXT and CF_OEMTEXT with CR LF line ends in the right code pages. Without a display, the clipboard should behave exactly as it does now.

Today the clipboard is purely in-process state: a list of format/handle entries, an open flag, the window that opened it, an owner and a heldElsewhere flag. OpenClipboard, EmptyClipboard, SetClipboardData and the query functions only ever look at that list. Nothing tells the display driver when the contents change, and nothing asks it what other programs hold. A copy made in the program therefore lives and dies inside it, and the reverse is true for copies made elsewhere.

The driver interface gains two hooks, and both default to doing nothing. ClipboardChanged tells the display that the program has new contents. ClipboardElsewhere reports whether another program now owns the shared clipboard, and returns its text already in the ANSI code page with CR LF line ends. Because the defaults are empty, the headless path stays exactly as it is. The work on this side is deciding when to call each hook. For outgoing contents I announce on close, not on every SetClipboardData. A program typically opens, empties, sets several formats and closes, so announcing mid-sequence would publish a half-built clipboard. I keep a changed flag that is cleared on open and set by EmptyClipboard and SetClipboardData. CloseClipboard calls the driver only when that flag is set, so an open/read/close cycle announces nothing.

Incoming contents are pulled lazily, at the points where the program first looks: OpenClipboard, IsClipboardFormatAvailable and CountClipboardFormats. The pull does nothing while the clipboard is open, so a program in the middle of reading or writing never has its entries swapped under it. When another program does hold the clipboard, the local entries are released, the owner becomes nobody, and the text is stored as a CF_TEXT block. A CF_OEMTEXT block is also made by converting the ANSI text to Unicode and back into the OEM page. That gives the program both formats a real clipboard would synthesise. If the foreign holder offers no text, the local clipboard is simply left empty.

The driver needs the reverse view to serve requests from other programs. I expose a check for whether the clipboard holds anything, and a function that yields UTF-8 text. It prefers CF_TEXT and falls back to CF_OEMTEXT, each decoded with its own character set. The conversions belong here rather than in the X code so that any driver can share them. Outgoing text drops the CR from each CR LF pair and maps bytes through the code page. Incoming text is decoded from UTF-8, stopped at the first NUL, and given a CR before any LF that lacks one. Characters the code page cannot represent become '?', which comes from the encoder in the text module. These probably belong in the shared-clipboard header alongside the driver's needs, and that header still needs a look.

There are several small points to get right. The extracted EntryText and HasEntry helpers keep ClipboardText and IsClipboardFormatAvailable behaving as before for local data. A lone CR is left alone on the way out. An LF at the very start of incoming text still gets its CR. GetClipboardData and EnumClipboardFormats do not pull on their own; they rely on OpenClipboard having done so first. I should check whether that matches how callers use them.

Tests should use a fake driver. With it I want to pin down four things:
- Closing after set or empty triggers exactly one announcement, and a read-only open/close triggers none.
- Text offered from elsewhere appears as both CF_TEXT and CF_OEMTEXT with the expected bytes, and the owner is cleared.
- Nothing is replaced while the clipboard is open.
- The line-end and NUL rules hold in both directions, including a CR LF round trip and a non-ASCII character that the OEM page maps differently from ANSI.